The script call that creates an array in the XML variable file writes the file once for every element, so a three-element array costs three writes. With a very large count, such as 2147483647, the call effectively never finishes, and it would produce a file far larger than any script could use. Creating an array should write the file once, after all elements are in place. It should also hold no more elements than a script has variables, while still updating elements that already exist and adding the missing ones.

Today `createArrayMember` picks the group, base name, count and value from its four arguments. It then loops from 1 to the count, builds each name as "base.i" and calls `setVariable` for it. `setVariable` is a whole operation in itself. It probably finds or creates the group, searches the group's children for the name, sets or adds the value, and calls `conditionalWrite`. So each element costs a search through every child already in the group plus a possible write of the whole document. The work grows quadratically with the count and writes grow linearly. Nothing bounds the count, which comes straight from `atoi`.

I'm giving the class a `setArray` helper and having both argument layouts call it. It checks the group name with `isXMLName`, moves to the group or creates it under the root, and caps the count at `YVariableTable::indexLimit`, since no script can load more elements than that. It reads the group's existing children into a hash map once. Then for each generated name it skips names that fail `isXMLName`, uses `setFirstAttribute` on an existing element, or adds a new child with the value attribute and records it in the map. It calls `conditionalWrite` once at the end, and only if something was added. I chose this over batching inside `setVariable` because that would still leave one lookup per element. A zero or negative count gives an empty loop and no write. When duplicate names already exist, `emplace` keeps the first one seen.

The write-methods test needs new expectations. Each `createArray` step now counts as one write, so the per-call total drops. A new step creates an array with count 2147483647, and the test checks that element 32768 is in the file and 32769 is not. That pins the cap and also shows the call returns. The header needs the declaration, and the file needs includes for `<algorithm>`, `<string>` and `<unordered_map>`.